The screenshot tool that loads a data file, recomputes and saves a picture of every page can hang forever if the run raises a message box, because nobody is there to click it. It also says nothing about speed. Large data makes the recompute freeze the window, so the tool should print how long the recompute and each page's first showing take, and still capture fully filled pages.

Today the tool shows TForm1, has openDialog return the data file, clicks Button5 and then walks PageControl1, saving each page under a name from a fixed list. Under Xvfb, any message box raised during the load or the recompute waits for a click that never comes. I route message boxes through setMessageBoxHook from MessageBoxes.h so their text goes to stderr and the run carries on. Closing boxes with a timer would be fragile, and it would hide what they said.

The page views are becoming TextView, which keeps a big text for a hidden view and fills the document on the view's next showEvent, when lines() is read, or when fill() is called. So time spent in the recompute moves to the first showing of each page. Timing only the recompute would hide that cost, so I time the Button5 click and each page switch separately with a QElapsedTimer and print both. After setCurrentIndex I call QApplication::processEvents so the show, layout and painting probably settle before the grab, and the timing and the picture both reflect a filled view. The figures are for reading, not asserts. What the run should show is that no page is captured empty and no message box stalls it.